The ledger model's state is a set of public fields that any window can write: the start and current year and month, the memo list, and even the "move calendar with month" option. When the year file is loaded, the month views stay stale until whoever loaded it remembers to refresh them, and start-up and year switching each repeat that by hand. The model should own its state and change it only through its own routines, and the month views should follow those changes on their own. The calendar-link preference is a window setting and belongs with the window.

Today Form_Load writes m.startYear and m.startMonth, choosing January of the year given on the command line or today's year and month, and then copies both into m.curYear and m.curMonth. It reads the category master, loads the year file and calls views->RefreshMonthView() itself before offering the leftover merge. SwitchYear does the same thing on a smaller scale: it assigns the year fields, calls clearMonthSlots, loads and refreshes. Each caller has to remember the refresh. The benchmark inserts straight into slot(kMonth).entries and then refreshes the view by hand, which shows how easy it is to change the ledger behind the views' backs.

The model is becoming a QObject whose state is private. It gets accessors such as curYear(), curMonth(), startYear() and memoList(), plus setters like setStart and setYear, and it emits a signal for each change except setCurMonth, which only assigns curMonth_, so that a window shows the ledger by subscribing to it. For this form that means Form_Load calls m.setStart(year, 1) or m.setStart with today's year and month. The header describes setStart as making both values the current year and month too, which is what the two trailing assignments did before. Every read of m.curYear and m.curMonth becomes a call, and memoList becomes memoList().find(...) in TodayMemoFromList.

I drop the explicit RefreshMonthView after LoadYearFile and leave a short comment saying that the month views follow the master and the year as they are read. I considered keeping public fields and adding refresh calls wherever something writes, or giving the model a pointer to the views. The first is the habit that already fails. The second ties a shared model to one window, when several windows are given the same model. Signals keep the model unaware of who is watching.

linkCalendar is read from and written to the "Options"/"movewith" setting and mirrored in mnuEnvSubItem[0]. It describes how this window moves its calendar, not anything in the ledger, so it becomes a member of the form and readSettings and writeSettings use it directly. Every other place that reads model_->linkCalendar probably lives in this form's month or calendar handling, but I still need to check each one and move it over, or it won't compile.

Ordering needs some care. The tab index is set under the "NOT CLICK" tag before anything is loaded, so that selecting the start month doesn't count as a click. That stays where it is, and the month it selects comes from curMonth() after setStart. The views must be up to date before OfferLeftoverMerge, as they were with the explicit refresh. That now depends on the model's load signal firing synchronously inside LoadYearFile. The same holds for SwitchYear, which no longer calls clearMonthSlots. I need to confirm that setYear or LoadYearFile empties the old slots, because otherwise entries from the previous year could remain.

A test should pin down a few things. After start-up with no year argument, curYear() and curMonth() match today and the month tab sits on curMonth() - 1. With a year argument, the month is 1 and the start and current values agree. After a load or a year switch, the month view lists exactly the loaded entries without anyone calling a refresh. A model change such as InsertEntry shows up in the view. The movewith setting round-trips through readSettings and writeSettings and keeps the menu check in step.